The reader today handles only FAT volumes with 512-byte sectors, so volumes formatted with 1,024-, 2,048- or 4,096-byte sectors cannot be read. One example is a 4Kn volume kept as an image on a 512-byte device. Every part of the FAT code has to follow the volume's own sector size. The check that compares the FAT copies (media byte, entries, differences) is one such part. As it stands it would read the wrong number of sectors or slice its buffer wrongly on such volumes. That would give false verdicts about which copy is sound.

lookAtFatCopy reads a FAT copy piece by piece into a buffer of kPieceSectors sectors. It works out the FAT's byte size, the sectors per piece, the span length and the sector index from the fixed kFatSectorBytes. The layout's FatSize and ReservedSectors, though, count the volume's own sectors. ReadSectors will now take volume sector numbers, scale them onto device sectors, and fill Count × BytesPerSector bytes. On a 4,096-byte volume the old code would understate fatBytes by a factor of eight. It would also hand ReadSectors a span too short for the sectors it asks for, and compute `first + at / kFatSectorBytes` in units that no longer match.

The fix is to take the sector size once from Layout.BytesPerSector and use it everywhere the constant was used. That covers fatBytes, the piece buffer, the per-step sector count, the span size and the sector offset. I prefer the layout's decoded value over SectorBytes() or the device size, because the layout is what was validated when the volume was opened. It is also the unit FatSize is counted in. The UINT32_MAX guard and the `sectors == 0` stop keep their meaning in volume sectors. The device-level overflow and 65,535-sector splitting are left to ReadSectors. The entry walk after the read works on bytes, and the FAT12 even-entry alignment still holds for any of these sizes.

A test should build a small FAT16 image with 4,096-byte sectors on a 512-byte device, with one FAT copy altered. It should check that the media byte, the difference count and the scan length match the whole FAT, not an eighth of it. A 512-byte volume should give the same results as before.